When starting a recording takes longer than the open timeout, the caller is told the start failed. The open keeps running in the background, though, and can still overwrite the EDF, raw, TDF, KVD, spectrum and log files that an earlier recording left under the same name. It can even leave a "being written" mark behind. A start that was reported as failed should change nothing on disk. If files may already have been replaced, the error should say so. Separately, an annotation that the log cannot take should still reach the EDF files.

Today RecordingFiles::open hands openAll to another task and waits on m_files->changed up to the timeout. If the wait runs out, it sets abandoned and returns an error about the disk not answering. Nothing in openAll looks at abandoned. The task goes on creating the mark and then each writer in turn. The only bookkeeping is the fresh lambda, which puts a path into created when no file exists yet, so a failed open can remove what it made. A path that already exists is opened by the writer and overwritten, whether or not anyone is still waiting. So a start the user was told had failed can still destroy an earlier recording of that name. The mark is also created regardless, and only marked files are ever repaired.

The fix belongs where each file is about to be touched. I'll replace fresh with a claim step that runs after pass(). A new file is noted in created, as before. An existing file may be taken only while abandoned is still false, and the check happens under the mutex. When it passes, claim sets replacing so the waiting side can know. When the opener has already given up, claim records a failure for that path and returns false, and openAll stops. Refusing every existing file outright would break the normal case of recording over a name on purpose. Checking abandoned only once at the start would miss a disk that stalls halfway through.

The check still leaves a gap. claim can pass just before open sets abandoned, and the writer then replaces the file anyway. I can't hold that back without holding the lock across the disk call, and that would defeat the timeout. Instead, open looks at replacing after it sets abandoned, under the same lock. If replacing is set, open adds to its error that the earlier recording's files under this name may have been replaced. The comment there should say plainly that only an open already on its way to the disk can slip through. Before creating the mark I also check abandonedNow(), so a start that was given up leaves no mark on the files.

The log deserves a closer look. Right now it gets no pass() check, and it is written with appendLog. That probably means a new recording appends to an old log of the same name. I'll run the log path through pass() and claim like every other file, and write the first lines with writeLog. That is probably the write that starts the file fresh rather than appending, and I should confirm it does. It must also still surface a full disk here, before the recording is said to run.

In annotate, a failed appendLog currently returns early, so the EDF and raw EDF never get the annotation even though the call accepted it. A log that can't be written, say because its folder was renamed, presumably ends the recording through the failure path. The EDF writers stay open until close, though, so I'll call appendLog without using its result and add the annotation to the EDF files anyway.

A test should stall the disk past the timeout while files of the same name already exist. It should then check that those files are byte-for-byte unchanged once the open task finishes, that no mark is left, and that newly created files are removed. A second case should let the stall end just after a claim. There the error must carry the "may have been replaced" note. For annotate, removing the log's folder mid-recording should end the recording, yet the annotation should still show in the EDF. The engine-side refusal to reuse a name that is still finishing is separate, but a test should cover it too.